This JSON writing code, like several other sources in the project, does not follow the layout the project's formatter produces. A few lines run past the line-length limit, and the `switch` in `PutCompact` indents its `case` labels one level deeper than the formatter puts them. Running the formatter over the tree therefore rewrites these files. That noise buries real changes in later reviews and probably trips any formatting check. The files should be brought exactly into the formatter's style, with no change in behaviour or output.

The code writes compact JSON through a `JsonSink` that pre-sizes a string buffer. `PutJsonString` escapes text, `PutNumber` uses `std::to_chars`, and `PutCompact` walks an `ordered_json` value. It works. The problem is only layout. Three statements are longer than the formatter's column limit: the `JsonSink` constructor written on one line with its body, the initializer of the six-character `escape` array, and the `out.Put` call in `PutNumber`. The `switch` in `PutCompact` also has its `case` labels indented inside the braces, while the formatter's configuration evidently places them at the level of the `switch` itself. Other files get the same treatment: the CLI test's long argument lists, the RTF reader's trailing-comment alignment and skipped-destination table, and a lambda and a long `return` in the time-zone reader.

I could hand-edit only the overlong lines and leave the `case` indentation alone. The goal, though, is that the formatter finds nothing to change. So I run it over the file and take its output as is, even where the result looks odd. The `escape` initializer is an example: the formatter lines up its elements in columns and pushes `kHex[b & 15]` onto a second line with extra padding after the backslash element. Fighting that with manual tweaks or `clang-format off` markers would bring back the drift this work removes. The constructor becomes a braced body on its own lines. The `PutNumber` argument wraps under the opening parenthesis. The whole `PutCompact` switch body shifts left one level, with nested loops and `return true` statements keeping their relative structure.

What needs care is that only whitespace and line breaks move. In the `escape` array I check that the elements stay the same and in the same order: backslash, the short letter or `u`, two zeros, and the two hex digits. The `2 : 6` length choice must stay untouched. In the switch, every `case` still returns, and the `default` still dumps fractions, booleans and null through `value.dump()`. The early `return false` on malformed UTF-8 inside object keys and array elements must keep its place inside the loops. The comma expression in `Put(char)` is already within the limit and the formatter leaves it alone. In the test file, the reflowed argument lists must keep their exact strings and order, because the tests depend on which later option wins.

Nothing else has to change in code. Other sources the formatter would touch should be reformatted together, so the tree ends up uniformly clean rather than half done. I don't reorder includes or rename anything alongside this, so the change stays reviewable as pure formatting.

No new test is needed, since behaviour is unchanged. The existing suite, including the CLI cases that compare exact chart text and exit statuses, should pass unmodified. Running the formatter in a dry-run, fail-on-change mode over these files should report nothing. It would also be worth confirming that the compiled output of the JSON writer, for example the bytes produced for an escaped control character and for large unsigned numbers, is byte-for-byte what it was.